Enciphering and deciphering a single record, and enciphering every record, currently live as methods on the database class. They reach for the global engine's host to prompt for passwords, ask yes/no and show warnings. The wanted outcome is for these interactive operations to take the host they talk to from the caller, with the database passed in explicitly. That lets the database class stay free of UI plumbing, and it lets tests supply their own host. Behaviour must stay the same.

Right now `CorvalinPDB::EncryptRecordInteractive`, `DecryptRecordInteractive` and `EncryptAllRecords` call `AskPassword`, which goes through `Engine().host`. Warnings go out through `EngineMessage`, and the yes/no on a password mismatch goes through `Engine().host->AskYesNo`. I'm turning them into free functions that take `CorvalinPDB&` and an `EngineHost&`. I'm giving `AskPassword` a host-taking overload and keeping the old signature as a thin wrapper so other callers don't have to change yet. The "left unencrypted" warning switches to `TellHost` on the given host. `EncryptAllRecords` still reads `Engine().settings.cachePassword`. Only the host becomes injectable.

In this file, `ReadRecordForEdit` retries decryption while the result is 0 and calls `badPassword` each time. I bind `*Engine().host` once before that loop and pass it into each try. `StoreEditedRecord` passes the same host when it enciphers on record close. The other call sites need `engine_context.h` included and change the same way. That covers the details form, the edit dialog, the form view and the copy-to-new action. A test should use a fake host and check three things. A cancelled prompt returns 0 or -1 as before. A mismatched password followed by "no" prompts again. A value too long for its field leaves the record plain and warns through the fake host.